A country has no working order for its clubs: nothing holds the ranking in shuffled form for the season's processing, and nothing holds the newspaper's headline text. Both are wanted as runtime state on each country. Neither should go into the saved game.

Today the country class keeps m_ClubRanking, which is saved and is reachable through GetClubRanking. It has nowhere to put a shuffled working copy of that ranking, and nowhere to put the paper's headline text. I am adding two members, m_WorkingClubOrder and m_PaperStory, with a const getter for the order and a getter and setter for the story. I also add ReshuffleDivisionOrder to rebuild the order. That function returns early when the country has no divisions. Otherwise it copies the ranking, shuffles the copy only when it holds more than one club, and clears the story.

I keep the working order apart from the ranking so that the saved ranking is never disturbed. Neither new member is saved, so the Save and Load code probably stays as it is, though I still need to check that. A test should check a few things. The order should be a permutation of the ranking. The ranking should be untouched afterwards. A country with no divisions should keep its existing order. The story should be empty after a reshuffle.